When the desktop program's SIGTERM test fails to add a network adapter in its test namespace, the failure report only says that the assertion was false. It does not say why the `ip` command failed. That makes failures in CI or on a developer machine hard to diagnose: a missing privilege, a name clash or a bad address all look the same. The failure report should include whatever the failing `ip` invocation printed, so the cause is visible straight from the test output.

The test builds a `TestNamespace` and hands it a path, `root_.path() / "ip.out"`. The `ip` commands it runs probably send their output into that file, held as `output_`. `AddAdapter` returns only a bool. Each of the three `ASSERT_TRUE(space.AddAdapter(...))` calls in `SigtermWithChangesPendingSavesAndEndsTheSessionOnEveryAdapter` therefore fails with no detail. The text that explains the failure is already on disk; nothing ever reads it back.

I'll give `TestNamespace` a small const accessor that reads the whole of `output_` into a string, using an `ifstream` and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. Each adapter assertion then streams it into the failure message. I considered having `AddAdapter` return the output or log it itself. But that changes its signature and callers, and it would clutter passing runs. Streaming with `<<` onto the assertion is evaluated only when the assertion fails, so successful runs pay nothing.

There are some edge cases. If the file does not exist yet or cannot be opened, the stream is simply empty and the message is blank, which is acceptable. The accessor shows only the output of the last command. I should check whether each `ip` call overwrites or appends to `output_`: appending would show accumulated history, and overwriting shows only the last step of `AddAdapter`, which is the failing one if the function stops at the first failure. That is worth a look, but it does not change this approach. The test's behaviour is unchanged on success, so no new test is needed. A forced failure would simply show the `ip` error text in the report.